The audio benchmark always forces SDL's disk audio driver, so latency can only be measured against a file sink and never through a real sound server such as PulseAudio. I want to be able to choose the driver from the environment, keeping disk as the default, and have the run still produce timing results when no recording exists.

Right now main hardcodes SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at audio.raw in the run directory. The click analysis then reads that recording: for each scheduled sound it takes the first 50 ms (rate / 20 samples) at s.frame, stops once that window runs past stream.size(), and compares it against the waveform for s.id. I'll read BENCH_AUDIODRIVER and pass it through when it is set and non-empty. An empty string falls back to disk, so that variable has to be spelled exactly that way by users.

With a sound server nothing is written to the raw file, and stream is probably empty. If I left the code as it is, the bounds check would break on the first sample and report no clicks at all. So when stream is empty I record each sample at the frame it was handed to the device, with confidence 1.0, and skip waveform matching. Late counting still happens before this, so scheduled-vs-given lateness is still reported. A test should check that the disk default is unchanged and that an empty recording still yields one click per sample.